Edits to the record table cannot be undone. Adding, pasting, cutting, deleting or changing a record, and clearing the whole table, act at once and for good, so one slip means retyping data or reloading the file. Each of these edits should be undoable and redoable, each under its own name. Taking an edit back must cost no more than making it: the table may hold around a million records, and undoing Clear All must not copy them all or stall the UI. Loading a file or starting a new one should also let the history start fresh.

Right now the model's edit calls all throw away what they replace. appendRecord inserts at the end. setRecord overwrites a row and emits dataChanged across every column. removeRecord erases the row. clearRecords takes the whole vector and passes it to freeInBackground, a helper in an anonymous namespace that frees the records on a detached thread. It does that because freeing a million records takes a tenth of a second or more. In every case the old record is gone once the call returns, so an undo step has nothing to put back. The only way around that would be to copy records before each edit.

I don't want copies. An undo step should hold the very record it took out and move it back in. So the model needs edits that move records in and out: insert at a given row, take a row and return it, exchange a row and return the one it replaced, take every record as a vector, and restore a vector into an empty table. Restoring can hand the vector straight to TableData and announce one insertion of all rows, so undoing Clear All costs about what the clear did. TableData has to gain the matching operations (insertRecord, takeRecord, exchangeRecord, restoreRecords), and its old removeRecord goes away.

The existing public calls become thin wrappers. appendRecord inserts at recordCount(). setRecord exchanges and drops the old record. removeRecord takes the row and drops it. clearRecords discards whatever takeRecords returns. The background freeing moves out of the anonymous namespace and becomes a public static discard. The undo history will probably need it too, to drop a million-record clear step when that step falls off the stack. The doc comment for discard belongs in the header, and that comment has to say that nothing else may refer to the records. I'm also adding a tableReplaced signal, emitted at the end of replaceTable, so the history can probably clear itself on New or a load. In the command layer, the direct model calls turn into named steps pushed onto the history.

There are a few edge cases. takeRecords on an empty table must return an empty vector without calling beginRemoveRows, because a range from 0 to -1 would break the model's contract. restoreRecords ignores an empty vector for the same reason, and it is only meant for a table holding no records. insertRecord accepts rows from 0 up to recordCount() inclusive. exchangeRecord keeps the full-width dataChanged that setRecord already emitted.

The test should keep QAbstractItemModelTester attached while it goes through these paths. It should pin the column span of each signal. setRecord should report "0-7" in dataChanged, setTitle on column 7 only "7-7" in headerDataChanged, and replaceTable "0-7". The test should then append, remove and clear on the replaced table, so the wrapped insert, take and clear paths all run under the tester.